Two kinds of airborne tracks end in the wrong place when the feed stops. First, an aircraft whose last report jumps to a place it could not have reached is still reckoned on from the report before it. An airliner whose last report moved 1.5 km aside flew on 45 s behind that report. Second, a final report that came within a second of the previous one and was dropped as too soon is never flown to. An airliner in a 2.8°/s turn went 25 m off the way to its last report. When reports stop, the aircraft should end where the feed last had it, or be removed, rather than invent a path.

Today, when reports run out and lf_extendStream starts a fresh reckoning through lf_extendFresh, the aircraft flies on from its newest kept sample. A report held as a jump (jumpHeld) is not that sample. If nothing follows the jump, the jump is never confirmed or refuted, and the reckoning proceeds from the report before it. The aircraft then drifts on and falls further behind where the feed last placed it. I think the honest outcome is to remove it, the same way we would if the next report had confirmed the far place. So in lf_extendFresh, when jumpHeld is set and syntheticCount is 0 (no reckoning yet), I return false. The `why` message gives the jump distance in km, using gf_distanceNm between reportedAt and jumpTo times 1.852.

The second case is a report dropped for arriving within a second of the one before, which is kept in aircraft.thinned. On the ground, lf_takeThinned already restores such a report. In the air, nothing does, so a turn's final report is lost. I am adding an airborne counterpart that runs in lf_extendStream before any reckoning begins, and only when syntheticCount is 0. It refuses when the aircraft is on the ground, on approach, or has a held jump. It also refuses when the newest sample is reckoned or not airborne, when the thinned report is not airborne, and when both are at the same place.

There are two further guards. The reported speed must lie strictly between half and twice the newest sample's speed, since a speed far off suggests a feed slip. The distance must be within reach: 1.5 times the faster speed plus 120 kt, over the report span. That span is taken from lf_reportedDue in hundredths, floored at one second. If both guards pass, I clear thinned, set the sample's due time after the newest report with lf_dueAfterNewestReport, and push it. I deliberately keep approach out of this, because the landing logic owns reports there.

For tests, I am adding the motion-watch shapes for both scenarios: the last report 1.5 km aside, and the turn ending with a report at 0.99 s. I am also checking that a light aircraft whose reports move back along its way is still handled. In that case the report after the two thinned ones is within reach of the last kept, and taking it must not turn the aircraft around. Whether the speed and reach guards are enough to cover that case still needs a look.